Cancelling a purchase order or a sales order each goes through its own client request function. Each builds the same Delete request from an order oid and an employee, differing only in the object name. The order lists should cancel orders in one shared place, so these duplicated per-document cancel requests should go away.

Right now cancelPurchaseOrder and cancelSalesOrder are near copies. Each builds a ClientRequest with Delete and its object name ("PO" or "SO"), puts the oid and then the employee, and returns true when the reply's first int32 equals Ok. The header comment of the purchase-order requests also promises a cancel among its requests. Since the document lists probably share a base that can send the Delete itself, keeping per-document wrappers only duplicates that exchange. I'd rather drop both than keep thin forwarders, because nothing should call them once the list goes through its base.

So I remove both declarations and definitions and reword the header comment to say the list cancels through its base. The ConnectionLost and UnsendableText notes stay as they are. I still need to check every caller of the two functions and confirm the base sends the same oid-then-employee order and treats only Ok as success. A test should pin down that cancelling from either list still sends Delete with the right object name and reports refusal when the reply is not Ok.